When a custom formula's parameters depend on P or t, a coefficient written like "2000P" or "2(P-1)" is accepted silently, yet it computes something other than it reads: the digits of P and t are pasted into the text, so "2000P" becomes 20002 at P = 2. Such entries should still be saved. The user should get a warning that a "*" is missing and be told which coefficient field is affected.

Today the coefficients A1, C, B and N are evaluated by writing the current values of P and t into their text. When none of them mentions P or T, the formula text makes the products explicit itself, so nothing goes wrong. When one does mention them, a number, a point or ")" written straight against P, T or "(", or P/T written straight before a number or "(", is never read as a product. It either fuses digits or simply loses the multiplication. I want a check next to FormulaPreviewText that returns the affected fields in the fixed order A1, C, B, N. It is empty unless MentionsPOrT holds for some coefficient. The caller, probably the CLI add command and the editor, then prints a warning such as "注意：[--a1]中数字与P、t或括号直接相连" and still saves with exit code 0.

The tricky case is logarithms. The shipped formulas write "21.398ln(P-0.509)" and "4.496lnP", and these must not be flagged. I mirror how the interval evaluation reads them: after uppercasing and trimming, LN becomes "*EG" and LG becomes "*10G". The G then separates P from the base, and the coefficient in front is followed by a "*". For each character I look at its two neighbours. A P or T is glued if a digit, point, ")" or another P/T sits before it, or a digit, point, "(" or P/T sits after it. A "(" is glued only if a number-end character precedes it.

The tests should cover "2000P", "2(P-1)", "P2", "(t+1)P", the log forms, "0.5LGP+T", and "2(3)" with no variable anywhere, which must stay empty. A CLI test should check that "2011P" is saved with the warning and that a clean entry gives an empty stderr.